When a job fails, is cancelled or is stopped by Ctrl-C or SIGTERM partway through, the files that an earlier run left in the same folder are not reliably kept whole. Any output that is being replaced can be left cut short. Every file a job writes should appear whole or not at all. Files from earlier runs should all stay intact, and anything left behind should only be a recognisable temporary that later runs ignore. The stereo-merge tests should match this, so each guarantee is tested in one place rather than repeated per feature.

Today the stereo-merge tests check two things about the final step of a merge. One test puts a mono file at the name the merged file will take ("ABCDEFGHIJLR") and checks that the two-channel result replaces it. The failures table also has a `failMove` case, which makes the fake file system refuse the move and expects "Can't move temp file". Both checks belong to the merge code because the merge handles its own temporary and its own rename.

The wider work moves that handling into one shared path. Every output, merged WAVs and finished instrument files alike, goes to a temporary in the target folder and then takes its real name. That is why the convert-job test now refuses a name containing ".corvix-" rather than "TWO.tes". The command test also checks that whatever is left over passes `IsTempName`. A refused move, and a move onto a name that already exists, are then properties of the file system layer. I want them pinned once, in file_system_test.cpp, and not again in each caller.

So I am dropping the replaced-mono-file test and the `failMove` row. The `failMove` field and its assignment in the loop go too. I am rewording the comment above `FailuresKeepTheMonoFilesAndNoTemporaryFile` so it points to fault_catalogue_test.cpp for a full disk and to file_system_test.cpp for a failed move. The other rows stay as they are: the right file is not a WAV, the left file is missing, and there is no data chunk. Each must still leave the mono files that were there and no temporary. I still need to check whether anything else in the fixture sets `files_.failMove`, and whether the fake should keep that switch for the file-system tests.

One edge case matters. The dropped test also showed that the zone naming the pair holds its R sample while the sound becomes the second channel. I need to make sure that channel order is still asserted, either by `APairBecomesOneTwoChannelFile` or by the fault catalogue's check that an earlier run's files all stand whole. The fault-catalogue sweep now also runs in a folder holding the clean run's files. That should cover replacing an existing file under a fault at every write.